Everything outside the engine and the command line lives in one catch-all namespace. It mixes reading data files, describing and evaluating the evolved formula, drawing forecast bands, run settings, and writing the exported model files. Because of that, nothing shows which part depends on which, and the command line pulls the whole namespace in with a using-directive. I want these concerns placed in separate namespaces, with the model-export code and its tests in their own. Cross-concern uses should be spelled out at the call site, and no output or behaviour should change.

Today the model-export code, its header and its tests sit in quarvel::frontend. So do the pieces they lean on. These include describe_best_tree, ModelFormula, NodeEquation, formula_text, in_original_units, the path and band machinery, exact_text, RunSettings, the settings table and the data-file reader. Inside one namespace every name is visible unqualified, so the test file calls describe_best_tree, bands_past_data or path_seed as if they were local. The command line has `using namespace quarvel::frontend` at the top for the same reason.

I'm splitting along the lines the code already has. Data-file reading, grids, number parsing and exact printing go to quarvel::data. Formula description, evaluation, residuals, paths, bands and the sunspots fixture go to quarvel::forecasting. Run settings and the settings table go to quarvel::runs. What remains in this file's orbit goes to quarvel::records: ModelContext, IntervalExport, model_context, model_python, model_c_header and model_text. The export test file therefore reopens quarvel::records and names everything from elsewhere with its namespace, such as forecasting::ModelFormula, forecasting::describe_best_tree and runs::RunSettings.

I could add using-directives for forecasting and runs at the top of the test and the export source, as the command line did. That would keep the edit small, but it would hide the very boundaries the split is meant to show, and it invites the same catch-all to grow back. So I qualify at each use and drop the using-directive from the command line. Long lines then need rewrapping, for example in the signature of expect_python_gives_the_programs_bands and in the bands_past_data call.

A few names need care. The test still calls training_residuals unqualified with a forecasting::ModelFormula and a forecasting::ScaledData. That probably resolves through argument-dependent lookup, but qualifying it would match the rest, so I should look at whether to do that. function, terminal and evaluate_tree come from quarvel::testing and the engine, so they are unaffected. model_context and model_python stay in records and need no prefix inside the test. The comment in python_intervals cites frontend/intervals.h and frontend/quantiles.h. Those now read forecasting/intervals.h and forecasting/quantiles.h, which assumes the headers move with their namespace. The include paths across the project still need a look to confirm where those files actually end up.

Beyond this file, every header and source that declared things in frontend has to change its namespace. Every caller has to qualify. That covers the command line's read_series and make_series_grid, which become data::read_data_file, data::make_grid, data::parse_number and data::describe_doubtful_line. It also covers the export source's use of data::exact and forecasting::numbered. Other tests and any remaining using-declarations need a search for "frontend" to be sure none are left behind.

No behaviour changes, so the tests should keep every expectation as it is. The exported Python and C must still reproduce the engine's forecasts, including with file names that try to break out of a docstring or a comment. The Python forecast_intervals must still match the program's band table row for row, both for an evolved model and for paths that run to infinity or NaN. The formula text for both node forms and for value limits of 0.5 and 1 must stay the same. The tests compiling against the new names, with those assertions unchanged, is what pins the split down.